Saving a document with the atomic file writer has two flaws. If a save is killed partway, for example by SIGKILL, its temporary file beside the document stays there forever, and more pile up with every crash. Saving through a symbolic link, whether relative, absolute or a chain of links, should update the file the link points to. The link must stay a link, a dangling link should create its target, and a loop of links should fail with a clear message. Leftovers should go on the next save of that document, but never the file of a save still in progress, and never files that only look similar.

The writer behind `writeFileAtomically` and `AtomicFileWriter` works on `open`, `write` and `commit`. It probably creates a temporary file in the document's directory, named with a dot, the document's name, another dot and a random suffix, and renames it over the document on commit. A process that dies before commit or cleanup leaves that file behind. Nothing ever removes it, because no later save knows it is stale. The writer also probably works on the path exactly as given. If that path is a symbolic link, the rename replaces the link with a regular file and the real target is never updated.

For the leftovers, the hard part is telling a dead save from a live one. I could look at the file's age, but a slow save that is still running would then lose its file. I could put a pid in the name, but pids get reused and the name shape changes. A lock ties the question to the process itself. Each writer holds an exclusive lock on its own temporary file while it is open. When a process dies, the kernel releases the lock. Cleanup then tries a non-blocking lock on each candidate and unlinks only the ones it can lock. I would run this sweep when a writer opens. That covers a plain `save` as well as a second writer, which the test relies on: the second killed child already removes the first one's leftover. I still need to look at the short window between creating the temporary file and locking it, so that a sweep in another process cannot take a brand-new file.

Matching must be exact. A candidate starts with a dot, then the document's name, then a dot, then a suffix of exactly the length the generator produces. Other files of the same shape must survive: another document's temporary file, a suffix one character longer or shorter, and the name without the leading dot. The sweep looks only in the directory where the temporary file is made.

For links, I will resolve the chain myself by reading each link in turn, up to a fixed limit. A relative target is read against the directory of the link that holds it, and an absolute target replaces the path. `std::filesystem::canonical` is the wrong tool because it fails on a dangling link. A dangling link should simply stop the walk, so the final missing path becomes the file to create. Reaching the limit means a loop. That must fail before anything is written, with an error that mentions symbolic links, and the loop's links must stay untouched. The temporary file and the sweep then use the resolved target's directory, so nothing is left beside the link.

For the tests, the killed saves run in forked children. Each child opens a writer, writes part of the data and calls `_exit`, so no destructor runs. After two such children, exactly one leftover with the `.doc.` prefix remains next to the document. Next I add the decoy names. I open a live writer in the test process, which removes the leftover and adds its own file. A plain save then leaves the directory listing exactly as it was, because the live file is locked, and the document holds the new text. When the live writer commits, its content wins and only the document and the decoys remain.

The symlink test covers a relative link to a relative link and an absolute link. Both must still be links afterwards, the target must hold the new text, and the target's directory must hold nothing else. A dangling link creates its target. A two-link loop returns false with that message. Small helpers for reading a file, saving text and listing a directory keep these tests readable. The file also needs `<sys/wait.h>` and `<set>` included.